The HEIF/AVIF test encoder can only write plain, untransformed images. Because of that, imgsrc's handling of orientation (irot/imir) and clean-aperture (clap) crops is never checked against libheif. Test authors need a way to ask the encoder for an EXIF orientation and for clap-cropped odd sizes, so these paths can be compared with libheif's decode.

Right now EncodeHeif passes no encoding options to heif_context_encode_image, so libheif uses its defaults. Every image comes out unrotated. Odd sizes are handled however the default compatibility setting dictates, which the header's wording suggests is a grid rather than a clap. The comparison harness also decodes with ignore_transformations set, so transformations are never exercised at all. I'll add a small HeifShape struct as a defaulted last parameter. Existing callers stay unchanged, and further shaping knobs can be added later without touching the signature again. The struct carries an EXIF orientation from 1 to 8 and a clap flag.

In the implementation I allocate heif_encoding_options and free them with a unique_ptr. I set image_orientation from the shape, and set macOS_compatibility_workaround to 0 only when clap is requested. The test side must now decode with transformations applied by default, keeping an as-stored mode for raw comparisons. Tests should cover all eight orientations and odd sizes with clap. Because libheif won't add an offset clap after irot/imir, the tests probably also need a hand-inserted clap box, which means fixing up iloc offsets.